When the server answers a T8 event message with an EventAck, or the connection ends and the message goes to a spool file, the T8 link can find which journal entry that message carried. It cannot retire that entry itself, because today only the router holds the journal hook. The T8 link should be able to retire the entry directly, knowing nothing else about the event journal. The goal is that every entry is retired exactly once its event is safe.

Today EventAckBook only maps a message's sequence number to its journal entry. Answered hands back the entry id and forgets it, and the caller must then reach the journal some other way. The router used to carry a JournalHooks struct holding a retire std::function and an EventAckBook pointer. That is being replaced by UseJournal(JournalRetirement&, EventAckBook&). The T8 worker's thread still has no handle on the journal. Rather than pass the journal or a callback into the worker as well, I give the book an optional JournalRetirement pointer through an explicit constructor and add RetireAnswered(sequence). RetireAnswered calls Answered and, if an entry comes back, calls Retire on it. That keeps the book as the only view of the journal the T8 link has. The default constructor stays, so tests that build a bare book keep working, and RetireAnswered does nothing when no journal was given.

There are edge cases. A sequence the book does not know (a spool re-send, a notice, one already answered, or one evicted past kMaxExpected) must retire nothing. Retire is called after Answered has released the book's mutex, so the journal is never called while the book's lock is held. The journal must outlive the book, and I say so in the header comment. The T8 worker probably still needs updating to call RetireAnswered on EventAck and on spooling. A test should pin down three things: RetireAnswered retires the booked entry exactly once, it ignores unknown sequences, and it is harmless when the book has no journal.